The question asked before saving quotes lines from the data file, but it only shows them correctly when the file is UTF-8 or in the data files' code page. Lines from files in any other encoding come out garbled. The quote should show the program's proper letters whatever the file's encoding, so the user can tell which lines are meant.

Today Cytat handles only two cases. If IsUtf8WithLetters says the line is UTF-8 with letters, it uses Utf8ToCp1250. Otherwise it assumes Latin-2 (852) and uses PrzerobNapisZLatin2. Any other encoding falls into the Latin-2 branch and gets the wrong letters. The settings-file loader in TPlikUstawien calls DataFileTo852 on the whole file when reading it. I intend to drop that call there so the loaded lines keep their own bytes. That is probably so the comparison in Brakujace and anything written back work on the file as it really is. The catch is that the save question then has to do the decoding itself.

So I will have Cytat run DataFileTo852 on a copy of the line and then always use PrzerobNapisZLatin2. That way one routine covers every encoding, instead of adding more special cases next to the UTF-8 check. Because the 60-character cut and the tab-to-space replacement happen after conversion, a multibyte sequence cannot be split. One thing to watch: the encoding is now detected from a single line rather than the whole file, and a short line may be harder to classify. I still need to check whether anything else relied on the loader converting to 852. Tests should check that ASCII, 852, UTF-8 and another encoding all quote to the same letters.